When a query selects two columns with the same name, they cannot be listed, mapped or read on their own; they should get names the way a dataset names its fields (N, N_1, N_2). Sheet dates that fall on no calendar day (1900-01-00, 1900-02-29, negative serials) are imported silently; their row should fail.

Today the source rows give each select's fields under their raw names. When two columns share a name, the engine's name lookup in sourceIndex finds only one of them, and the other cannot be chosen at all. I want one shared helper, NameFieldsApart, declared next to SourceField. Both the ODBC and the Firebird sources call it after they build m_fields. It adds "_1", "_2"… to repeated names and leaves a column that is really named N_1 alone. So the test with N, N_1 and a computed N expects N, N_2, N_1, N_3. Matching in the engine then works by position first and falls back to the name.

For sheets, SheetCell holds the serial just as the sheet stores it. I add a noCalendarDay flag instead of changing the value, so the shown value and the logged value stay the sheet's own. The engine copies the flag into SourceCell, so the row can be failed there. Day zero counts only when the cell's format shows a day; otherwise it is a time of day.